Reading diagnostic messages by index gets slower the longer the read runs. Each reply is checked against every block already taken, to catch a stale or repeated reply, so a reply late in a read of a hundred thousand or a million messages costs far more than one near the start. The total time grows much faster than the message count. A reply late in a long read should cost about what an early one does. The records handed to the viewer must stay the same, and repeated replies must still be caught and asked for again.

Today ReadByIndex keeps two things: a flat `stored` vector holding every record written so far, and `starts`, which records the offset where each block taken begins. The `answersThis` lambda decides whether a reply belongs to the current request. It walks every entry in `starts` and memcmps the reply's records against the stored bytes from that offset. A match means the reply is an earlier block sent again, so it is refused. This scan grows by one entry per block. Over a whole read the checks add up quadratically, and with 11 records a request a million-message read builds a very long `starts` list. Each record also goes through `file.Store`, which adds it to `held_`. The index read never asks whether it holds a record, so that bookkeeping is probably pure overhead that grows with the read.

A repeated reply can only match a block whose first record equals the reply's first record, so I only need to compare against those blocks. I'll move this logic into a small class, IndexBlocks. It keeps the stored bytes as before. Alongside them it keeps an unordered_multimap from a hash of each block's first record to that block's offset. The hash is std::hash over a string_view of the record's `size` bytes. `Repeat` looks up the equal_range for the reply's first record and runs the same bounds check and memcmp on just those candidates. `Begin` notes a new block at the current end of the stored bytes, and `Add` appends a record. The lambda then becomes the negation of `Repeat` on `Rx + 11` with `Rx[10]` records.

I considered a std::map keyed on the record bytes, or hashing the whole reply. A multimap keyed on a hash is simpler. The memcmp still guards against collisions, so a collision costs one extra compare and never gives a wrong answer. Several blocks can begin with identical records, and the multimap keeps all of them, so none is skipped. Hashing only the first record also works for replies of any length, including one that is a prefix of a longer stored run.

Edge cases need care. The old lambda returned true, meaning "answers this", when the byte count is zero. `Repeat` returns false for zero bytes, so the negated result is unchanged. The check `at + bytes <= stored_.size()` stays, which protects a block near the end, or one cut short when an append fails part-way through. `Begin` runs before the records of the block are added, so its offset points at that block's first record, as `starts.push_back(stored.size())` did.

For the held set I'll split Store in two. A new `Append` does the failure handling and writes the file. `Store` calls it and then adds the record to `held_`, so the page and block readers behave as before. ReadByIndex switches to `Append` and never fills `held_`. I need to check that nothing later in the index path relies on `Hold`/`Release` or on `held_` being filled. I'll add the `<string_view>` and `<unordered_map>` includes.

To measure and pin this down, the bench tool gets an "index" mode. It reads messages by index from the emulator over loopback TCP, 1000 and 100000 by default and 1000000 on request. It reports wall and reader-thread processor time per message, and checks the records handed to the viewer against the archive. The per-message cost should stay roughly flat as the count grows. A test should also feed a repeated earlier block and a block whose first record matches a stored one but differs later. The first must be refused and re-requested, and the second accepted.